Two loopback benchmarks, the per-frame send benchmark and the records-per-second benchmark, each repeat the same eleven lines of setup. That setup picks a free port, builds a replica domain with a receiver bound to 127.0.0.1 on that port, and builds a primary domain with a sender aimed at the same address. The setup should be written once and shared, so the two benchmarks cannot drift apart and the next loopback benchmark can reuse it. What each benchmark measures and how it behaves must stay exactly as it is now.

Right now BM_SendRecordPerFrame and BM_RecordsPerSecondOverLoopback each run the same setup. They call freePort(), create a replica StateDistributionDomain<Record>, add a state receiver, set its address and port, and init the replica. Then they do the same for a primary with a state sender. The only thing that differs is the code after the setup. A helper function that returns the domains doesn't fit well, because the domains probably can't be copied or moved cheaply, and the receiver and sender handles are tied to their owning domains. So I'm grouping them as members of one small struct in the anonymous namespace and doing the configuration in its constructor.

Member order matters. Members are constructed in declaration order, so replica has to come before rx, because rx is initialised from replica.addStateReceiver(). The same goes for primary and tx. I don't know the exact return type of addStateReceiver/addStateSender, so I use decltype on the call instead of guessing it. The constructor body then runs with all members already built. It sets the receiver's address and port and inits the replica before it configures and inits the primary, which keeps the current order: the receiver is bound before the sender starts. Destruction runs in reverse order, so tx and primary go away before rx and replica. That probably doesn't matter much, but it's worth a thought if the handles point back into their domains.

Inside each benchmark I bind references named primary, replica and rx to the pair's members. That way the existing loop bodies compile without any other edits. tx isn't used after setup, so it gets no alias. Nothing else has to change. To check the change, I'll confirm both benchmarks still build and run, that the records-per-second benchmark still reports zero torn records, and that the per-frame numbers stay in the same range as before.